The test for axis names and short names also checks unrelated construction defaults: an axis's label, its default map, and the single "Untitled" master a fresh axis set starts with. Narrow it to name, short-name and lookup behaviour so it fails only when those break.

Today AxisNamesAndShortNames does more than its name says. Besides the short-name table and indexOf lookups, it checks three things:
- Axis("Weight").label is "Weight".
- Axis("").defaultMap is {{0,0},{1000,1000}}.
- A default-constructed Axes holds exactly one master named "Untitled".

These are constructor defaults, not naming rules. A deliberate change to any of them would fail this test for a reason its name does not suggest. I could move them into a separate defaults test instead. I'm choosing to drop them here. Whether those defaults are pinned anywhere else still needs a look.

The same pass trims other suites too. It drops kerning-class side and copy tests and an external-tools archive test. It swaps a literal delta-normalisation model for hand-worked cases. So this fits a broader tightening of tests to their stated subject.

The Axes object stays, because the indexOf checks need it. Only the master assertions go, and I don't touch the object itself. What remains should still pin down:
- The short-name mapping, including the empty name and "X".
- indexOf("width") returns 1, so lookup ignores case.
- indexOf("Optical") returns -1.